Some messages and labels are still hard-coded in English, so users who pick another language still see English. Examples are "No such file!", "Could not read from file.", "Could not write in a file.", "Spread completed" and "Click the card-significator to select it", along with editor hints and dialog captions. These should come from the language pack like every other text, falling back to English when a pack lacks them.

The Text enum numbers every line of a language pack, ending at SpreadEditorMissing = 143. A comment after it notes a first text that older packs do not have. Strings that packs never carried live as literals in ReadingEngine (SpreadCompletedPrompt, NextSignificatorPrompt, DamagedFileMessage) and in TableWindow's showError calls. An earlier comment said these are "not in the packs" because older packs have no line for them. The fix is to give each one an enum slot and look it up through texts.at. I add slots from 144 to 159 and a TextCount of 160, which is one past the last text and the number of lines a complete pack has.

Extending the enum is better than keeping the literals, because the existing "first text older packs lack" mechanism probably already covers missing lines. I still need to confirm that the fallback in InterfaceTexts::builtIn and the loader reaches 159. I also need to check whether the pack reader should use TextCount instead of SpreadEditorMissing, and add the English built-ins and pack lines. Tests should pin down that a short, older pack still returns English for the new ids, and that a full pack has exactly TextCount lines.